The benchmark's automation mode does not behave like real host automation. Before each block it moves one parameter and then processes the block, but all of this happens on the thread that started the benchmark, not on an audio thread. A plugin may treat a parameter change from a non-audio thread differently, so the change may not arrive with the block it was meant for. The automated bench should instead behave like a host's automation lane, so its CPU figures reflect realistic per-block parameter changes.

Right now `bench` fills each block from the looping noise buffer, calls `automation->moveNext()` if automation is on, and then `renderer.process (block)`, all in a plain loop on the calling thread. The `Automation` comment says the host delivers each change with the block that follows it, but nothing makes that true. The parameter is set from the same thread that drives the benchmark. A plugin, or the wrapper hosting it, probably decides where a change goes by the thread it comes from. A change from outside the audio thread may be queued or sent down another path instead of riding in that block's process data. So the automated run may not be measuring the work we think it is.

The simplest fix that keeps the loop as it is: give `PluginRenderer` a way to run a piece of work on a separate thread and wait for it, and move the whole render loop inside that. Setting the parameter and processing then both happen on that thread, one after the other. I'd rather not start a thread per block, because that cost would land inside the timed section. `noisePosition` moves into the work since it is only used there. Everything else is captured by reference, which is fine because the call joins before returning. I'll update the `Automation` comment to say changes are made on the audio thread just before their block.

Timing still starts before and ends after the call. `processCpuSeconds` probably counts CPU for the whole process, so the worker's time should still count. That is worth checking. The allocation counting inside `process` also needs a look, in case it depends on which thread is running. A test should check that a change made before a block shows up in that block's processing, and that CPU seconds stay well above zero for an automated run.